The header parser for incoming source connections accepts only requests whose first line starts with "SOURCE", and it hands back raw trimmed lines without understanding them. Clients that use another method such as PUT are turned away, and every caller has to pick apart the request line and the header fields on its own. The parser should accept any method and record the method, target, version and header fields. Fields should be findable by name in any case, with the first of several same-named fields winning. An empty first line should be refused as malformed.

Today `next` finds a line, enforces the header size limit and trims the line of space, tab, CR, LF, VT and FF. On the first line it demands a "SOURCE" prefix and otherwise returns `status::invalid_request`. Every later line comes back as `status::line`, and the first empty line gives `status::done`. Nothing is parsed or kept, so the choice of method is baked in here, and authentication, content type and mount name have to be fished out of the text by each caller.

I'll rename the class to a general request parser and have it fill in a request head. The first line splits on spaces and tabs into method, target and version. A missing part stays empty and extra tokens are ignored. Each later line splits at its first colon, so a value like "host:8000" keeps its colon, and both halves are trimmed the same way the whole line is. To do that I'll move the trim rule into a small helper. Lines with no colon, or with the colon first, are skipped. Fields are kept in order, capped at `maxFields`, and a line past the cap is still consumed. Lookup compares names case-insensitively and returns the first match, which matches how the tag tests now treat duplicate comment names. I'd rather keep the method check out of the parser than swap one hard-coded method for a list. Deciding between SOURCE and PUT is policy, and it probably belongs with the caller.

The first line needs care. An empty line before any request line must not count as the end of the header. Otherwise a bare CRLF would produce `status::done` with an empty head. So `complete_` now requires that a request line was seen, and an empty first line returns the new `malformed` status without consuming anything. The header-too-large check stays ahead of all this.

The header file and every user of the old name need updating. Callers that relied on `invalid_request` for non-SOURCE methods must now check the method themselves. Whether `invalid_request` is still used anywhere needs a look. Tests should cover:
- PUT and SOURCE request lines split correctly, including a line with only a method.
- A field value that contains a colon.
- Mixed-case and duplicate names.
- Colonless lines being skipped.
- The field cap.
- An empty first line reported as malformed.